With several threads, a draw call's rows are dealt out in small bands in turn. So a triangle that spans many bands is entered and edge-walked by every thread, once per band of its own, and the edge walking is repeated across threads. I want each thread to draw one contiguous block of rows, with the block boundaries placed so that each thread gets about the same amount of work, judged from the recorded triangles. The result should be that most triangles are walked by only one thread. The picture must stay exactly what a single thread draws.

Today DrawRecorded does the following for each recorded triangle. It computes the first band of kBandRows rows that belongs to thread k at or after coverage.first, then steps by m_Threads bands, calling coverage.EachSpan once per band until it reaches coverage.last. Load balance is good because the bands interleave. The cost is that every thread that owns any band of a tall triangle builds a batcher and walks the triangle's edges in short pieces, and a triangle covering many bands is visited by every thread. I would rather each thread own one block of rows, so a triangle usually falls entirely within one thread's block and is walked once.

A plain equal split of the rows would balance badly when the geometry bunches up in part of the target. So I want the cut points to follow an estimate of the work. When thread k records a triangle in AddTriangle, I can cheaply estimate its cost from the edges it already has. Twice the area is the cross product of edges[0] and edges[1]. Dividing that by rows and by the sub-pixel scale gives pixels per row, in 1/16 pixel units so small triangles do not round to zero. On top of that comes a fixed cost per row and a one-off cost per triangle. I store this per thread as a difference array, m_RowWork[k]. The triangle adds the per-row cost plus the triangle cost at coverage.first. It takes the triangle cost back at first + 1 and the per-row cost back at coverage.last. Each thread writes only its own vector during recording, so the recording needs no locking. The vector grows to last + 1, which also keeps the write at first + 1 in range.

After Meet, Cut(k) sums the difference arrays of all threads into per-row work. It accumulates a total, then finds the first row at which the running sum reaches total * k / m_Threads. Cut(0) is 0 and Cut(m_Threads) is the longest array's size, so the blocks tile every row any triangle may touch. Every thread reads the same frozen data, so all threads find the same cuts and no row is drawn twice or missed. I recompute the cut inside each thread rather than caching it. That scans rows times threads, which is probably cheap next to the drawing, and avoids another synchronisation step. DrawRecorded then skips triangles outside [from, to) and makes a single EachSpan call over that range.

Edge cases follow. The per-row division needs last > first, so I should check that callers only record triangles with rows. The area's sign depends on winding, so I take the absolute value. If nothing is recorded, every cut below Cut(m_Threads) is zero and nothing is drawn. Forget has to zero the arrays but keep their storage, like the lists. SetThreads has to size m_RowWork along with m_Lists. In the header, kBandRows goes away, the class comment changes, AddTriangle moves out of line, and Cut and m_RowWork are declared.

Tests should pin down three things. First, the multithreaded picture is identical to the single-thread one for scenes with tall triangles, tiny triangles, and geometry bunched in one region. Second, the cuts are non-decreasing from 0 to the row count. Third, a draw after Forget is not biased by the previous draw's estimates.